When the sheet view sits inside a frame other than the main Tessaly frame, such as the catalogue or label editor frame, its document's temporary folder ends up empty. The view should pick up the startup directory of whichever frame hosts it.

Today CTessalyView::OnInitialUpdate uses dynamic_cast to turn GetParentFrame() into tessaly::CMainFrame and reads its pszStartupDir. Any other frame fails the cast, so doc->strTmpFolder becomes an empty CString even when that frame kept a directory. The catalogue and label editor frames each keep their own pszStartupDir, and their snapshot and transfer files live there. The cast also ties the view to the panes header.

Adding more casts would grow with every new frame type. Instead I ask the frame itself through a const virtual on CFrameWnd that the frames override. The base class still needs a default returning null, and the Tessaly main frame needs an override too. The view then drops the CMainFrame include. Edge cases are a missing parent frame and a null directory, and both must still give an empty folder. A test should check that a view in each frame type gets that frame's directory, and that a frame with no directory leaves strTmpFolder empty.